Quitting or closing the main window can drop journal text that has not been saved yet, and nothing brings it back on the next launch. The program should guard quitting and closing against losing edits, keep text a session could not save beside the store and offer it again at startup, and be able to bring the main window to the front.

Today the app object keeps the model container, settings and a main window made on first use. Nothing stands between a quit or window close and the editor. No file of unsaved text sits beside the store either. So an ended session's text is simply gone. I add an owned UnsavedTextFile, opened at creation next to the store folder. It restores into the main context as a draft, but only when the container owns the store and it is not in memory only. A second copy must not take over those drafts, and an in-memory store has no folder. In those cases unsavedText() returns null, and the quit logic has to accept that. The QuitController is made with the main window because it needs the window's editor and a dialog presenter. It stays null until mainWindow() has run. The quit callback and the window's close guard both go through it.

bringToFront() clears the minimized state, shows, raises and activates the window. It probably serves a second launch handing off to the running copy. The test harness gains startMarked for starting a second copy or a wrapped program. Tests should pin down that close and quit with unsaved text are guarded. They should check that the text comes back as a draft after relaunch. They should also check that a second copy that does not own the store leaves the file alone.